gateway-sim refuses bad command-line arguments only in English. The gateway-cli tool already speaks Russian or English, depending on GATEWAY_LANG or the system language. Someone running the simulator with a Russian locale should get its refusals and usage text in Russian too: for example an unknown option, a HOST outside 127.0.0.0/8, a PORT out of range, or a malformed --rtu-master value. The exit code must stay 2 and no device may be made, as now.

Today the simulator's argument parsing builds its faults by concatenating std::string literals. parseLoopbackAddress writes "HOST must be an address in 127.0.0.0/8 …" and "PORT must be 0-65535" after the text the user gave, and parseRtuMaster writes "--rtu-master …: not KIND:ADDRESS:COUNT@MS". None of that passes through a translator, so lupdate never sees it. The language-choosing code lived inside gateway-cli's cli namespace and was hard-wired to gateway-cli_%1.qm. I am making it a shared language::choose that takes the program name, which lets gateway-sim load its own translation file. gateway-cli's parserTexts list goes back into gateway-cli's own code, because those QCommandLineParser strings belong to that program's translations.

This file stays std::string-based, so I mark each message with QT_TRANSLATE_NOOP in a "gateway-sim" context and format it through a small personText helper with %1 for the user's text. Using QString and tr() here would drag Qt types through a parser that otherwise avoids them. The whole message has to be one translatable string with a placeholder rather than a prefix plus a suffix, because Russian word order can differ. The other faults in this file and in the rest of the simulator need the same treatment, and that still needs a look. A test should run gateway-sim --colour with LANG set to ru_RU.UTF-8 and then to C, with LC_ALL, LC_MESSAGES, LANGUAGE and GATEWAY_LANG cleared. It should pin down the refusal line, the usage line, exit code 2 and empty stdout.